The pedal command-line tool's update check can wait forever if the check thread never finishes, leaving the tool stuck. It also prints whatever the update server returns straight to the terminal, including control characters that can redraw the screen or change the window title, and text of any length. The wait should be bounded, with a clear error naming the server. Printed server text should be cleaned and kept short.

Today the tool starts the query and calls `waitForThreadToExit (-1)`, so a check that never returns holds the process indefinitely. The check already has deadlines of its own (`answerTimeoutMs`, `comeBackTimeoutMs`), so I only need a generous outer bound of 60000 ms as a backstop. If the wait times out, I still release `query` on the message thread, as the normal path does, and return `fail` with a message naming `server`. Whether destroying a query whose thread is still running behaves cleanly still needs a look in its destructor. Separately, the `url` lambda returns `result.properties.getValue (key)` unchanged, so anything the server sends reaches the terminal as is.

Instead of escaping, I add a small `printable` helper and route `url` through it. It replaces C0 controls, DEL and the C1 range (below 0x20, and 0x7f up to but not including 0xa0) with '?'. It also stops after 200 characters and appends "...". Because the length check runs before each character is added, a string of exactly 200 characters comes through with no ellipsis. Characters at 0xa0 and above are kept, so non-ASCII text still reads correctly. Other places that print server text probably deserve the same treatment. Tests should check that ESC becomes '?', that 200 characters pass unchanged, that 201 become 200 plus "...", and that accented letters survive.